The work offset placement is kept twice, in a work-coordinate frame for model files and in a work offset frame for the NC side. The two can drift apart. We want one frame that both model files and the NC run read from, kept current whenever the work offset or the machine changes.

Right now this benchmark file sizes a plain DME image and saves work model files through a WorkCoordinateFrame. Elsewhere the NC side carries its own WorkOffsetFrame, and the NC test world holds both. UpdateWorkOffsetFrame fills the coordinate frame, and the controller and machine readers take the offset frame by reference. Two structs describe one placement, so something has to copy between them, and that copy can go stale.

I am folding everything into WorkOffsetFrame. It gets the origin, matrix, inverse matrix and rotary values, and UpdateWorkOffsetFrame also requests the coordinate-axes list rebuild. The definition readers stop touching the frame, and their callers refresh it afterwards. In this file only the type names change: DmeBytes passes a default WorkOffsetFrame, and BenchFiles holds one for SaveWorkModelFile. A default frame must still mean no rotation and no offset, so that the benchmark sizes stay comparable. The existing frame-placement tests, the DMF rotate-and-origin import and the offset-frame header letter, should keep passing under the renamed fields.